The certificates collector walks the Norvane folder and reads every certificate file it finds. Symbolic links in that folder are followed, so a link can make it read a file that lies outside the folder. Reads should stay inside the folder the operator named. When a certificate-named link leads outside, it should not be followed, and a warning should name the link and its target. Each file that is read should be the same entry the walk saw.

Today Run calls world::Walk on cfg.NorvaneFolder. The callback gets a FileInfo, and for each certificate-named path it calls getFileCertificates(cfg, path, logger), which reads that path afresh. The walk follows links, and the read resolves the path again. So a link to somewhere outside the folder gets read, and the file read can differ from the one the walk inspected. The walk code in world has a beneath-the-root variant. The systemlogs collector is moving to it at the same time, so I use it here too and don't add my own link checks in this callback. Its entries carry the info, a keptLink flag for links it refused to follow, and a source path to read from.

The existing error branch and the onPath loop detection for directories stay as they are. They read info, which I now take from entry->info when entry is non-null. For a kept link I return early. I warn only when the name passes isCertificateFileName, because any other link would have been skipped anyway and warning about it would just be noise. The warning uses info->linkTarget. For certificate files, getFileCertificates needs an overload that takes entry->source and the seen FileInfo, so the read can check that the file is still what the walk saw. That overload also has to be added in the certificate reading code. A test should place a .pem link pointing outside the folder and check three things: no record appears, the warning is logged, and in-folder certificates are still collected.